The main window class is overloaded. Alongside its own duties it also carries every library operation on items: adding files to the current category, paste, removing from a category, deleting files, find, save to disk and print. It also keeps the flag that suppresses previews while "Delete Files" takes rows out. These operations should live in their own unit with clear inputs, the way category and archive handling already do. The aim is to make the main window easier to read and change without altering how any of these actions behave.

Right now TfrmMain declares addFilesToCurrentCategory, doPaste, doRemoveFromCategory, btnFindNowClick, doSaveToDisk, actFilePrintExecute and doDeleteFiles as private members. They are wired through ConnectLibraryOperations, plus a separate connect of actEditDeleteFiles in CreateActions. The m_deletingRows flag lives on the window, and mainList1SelectItem reads it so that no preview starts while rows are being removed. CategoryHandlers and ArchiveHandlers already set the pattern for this: a class forward-declared in the header, owned through a unique_ptr, and built from a parts struct that hands over the actions, widgets, library, dialogs, progress and callbacks it needs.

I follow that same pattern with a LibraryOperations class and member m_operations. The other option would be to keep the functions on the window and just move their bodies to another source file. That leaves the header as crowded as it is now, and the state stays shared. The window's private helpers are passed in as lambdas: FillItemList, ClearPreviewPane and HidePreviewPicture. HidePreviewPicture stays on the window because it touches picture, the playlist and actViewSlideshow. The deleting-rows flag moves into the new class. mainList1SelectItem then asks m_operations->DeletingRows(), so m_operations has to be constructed before any selection event can fire.

The duplicate connect for actEditDeleteFiles in CreateActions has to go, or Delete would probably run twice. A test should check that each action triggers its operation exactly once. It should also check that selection changes during a delete do not load previews, and that print still follows m_printAllowed.